Keyboard shortcuts, the desktop's media keys and remote controls have no common way to drive the player. Play/pause, stop, seeking, volume, mute, full screen and next/previous should each behave exactly as the matching bottom-bar control or playlist menu does. The buttons' look, saved volume, full-screen check mark and playlist position must stay consistent whichever way a command arrives.

Today PlayerWindow wires the bottom bar's controls and the PlaylistController, and endPlayback stays in the window. Nothing gives a keyboard shortcut or a media key one place to act through. Calling the engine directly would leave the play button's look, the volume control's saved level and the full-screen check mark out of step. So I want a separate command object that goes through the controls themselves: it clicks playButton, sets volumeControl's value and sets fullscreenButton's checked state. It only reads the Playlist to find the neighbouring entry. Movement through the playlist and stopping still belong to the window, so the object emits itemRequested and stopRequested. I connect them to changeListItem, as through the menu, and to endPlayback(true). The true argument probably ends the medium without a playlist advance, but I still need to check endPlayback's parameter.

In createPlayer I build it after playlists, since it takes playlists->playlist(). Edge cases are an empty playlist or no next or previous entry, a stopped core, a zero length for seeking, and a seek clamped a second before the end so the medium does not end at once. Tests should pin these down, along with the volume being clamped to its maximum.